A simulated user edit on a text field does not behave like real typing: it skips the keyboard path the user goes through. Text in any script, including characters outside the Basic Multilingual Plane, should arrive whole. Clearing a field should also count as an edit that yields a new value.

Right now simulateUserEdit selects everything and calls insert on the FieldEdit with the converted string. It then writes state_->text itself, as a fresh shared string, so that retyping the same text still gives a new value. That means the test helper never goes through the key handling a real user triggers. The stored value comes from the helper's argument, not from what the editor received. I want the helper to drive the same path as a person. After selectAll it sends a Backspace key press to erase the selection, then one KeyPress per character, and finally Return as before.

Characters outside the BMP are two UTF-16 units. I send a high surrogate and the unit after it as one key event, so a card glyph like 🂡 never arrives as two lone halves. An empty string sends no character keys at all. The Backspace still clears the field, so clearing counts as an edit. I drop the manual state_->text assignment because the edit path should now produce the value. I still need to check that keyed edits create a fresh value even when the retyped text matches the old text. Tests should cover mixed-script text with an astral character arriving intact, and clearing to "" giving a textValue pointer different from the one before.